Recipe lines currently learn their material's name, class, type, numbers and cost through lookup fields on a second library table view. That view costs an open cursor and a second copy of the library. The lines should get their material details straight from the library instead. Tests, including the library-window test that checks a renamed material reaches the recipe lines, must keep passing without the lookup field.

TDMod keeps TblGridLib, a view on the library keyed by RMLIBBYCODE. TblRecipe pulls RMName, ChemClass, RMType, the four number fields and RMCost from it as lookup fields on RMCode. That view only exists to feed those lookups. I plan to drop it and let callers ask the data module for the focused line's material, or for the material at a given row, as a record. The result is null when the code is blank or not in the library. Typing a name still has to write the matching code, and a name no material has leaves the code empty. That moves through TypeInto with a column rather than a Field, because the RMName field goes away. With the view gone, a missing or foreign library file would only show up at the first line displayed, so I still touch the rmLib table where the other tables open.

In this library-window test, the check after storing an edit reads RMName from row 1 of TblRecipe. It should now ask for the material at row 1 and compare its name to "Glycerine". That shows the renamed material reaches the lines without a lookup field to refresh.